Simplifying a track with LinearRegressionPathInfo gets slow on long paths. Once the pass has chosen which nodes to drop, it rebuilds the record by cloning it onto itself with the drop list, and that clone first makes a full temporary copy of the record. For a long path, that copy costs more than the whole simplification pass. I want the pass to drop the nodes without that extra copy, and the result must stay identical to what cloning onto itself gives. That covers the kept nodes, the extra node, every other record field and a fresh time stamp.

Today LinearRegressionPathInfo walks the nodes and collects the indices it can drop into a CUIntArray. If any were collected, it calls PathInfo_Clone(pPathInfo, pPathInfo, 0, &drops). That call does what I need, but its temporary copy of the whole record and node array is the expensive part for long tracks. The other work in the pass is cheap next to it. So the fix is a dedicated rebuild for the drop step, and the rest of the pass stays as it is.

I could try to teach PathInfo_Clone to avoid the temporary when source and destination are the same. Clone probably has other callers, though, and its partial record copies for records whose dwSize differs from ours decide which fields such a record keeps. Reproducing that for foreign sizes is risky and not worth it. So I limit the fast road to records whose dwSize equals kPathInfoSize and hand every other size to PathInfo_Clone unchanged. I also can't just compact the node array in place with a memmove. Clone copies each node with the guarded copy, so a node whose dwSize is small (40, for instance) keeps only fXPos. To match byte for byte, each kept node has to go through CopyNodeGuarded into a fresh array from NewNodes. The old array is freed with DeleteNodes.

The drop indices come out of the pass in ascending order, so a single walk with a cursor into drops.m_pData is enough. The new count is the old nTotalPathNodeNum minus drops.m_nSize. If NewNodes fails, I return and leave the record untouched. Whether that matches clone's behaviour on allocation failure is worth a look, but the record at least stays consistent.

The extra node needs care. Clone re-creates it with the guarded copy when bHasExtraNode is set. So when the flag is set and the pointer is non-null, I guarded-copy it into a local and write that back in place. When the flag is clear, clone forgets the pointer, so I set pExtraNode to null without freeing it, because the record does not own it. Flag set with a null pointer is left alone. Every other record field should come through untouched, since clone onto itself keeps them. Last, PathInfo_AssignTimeStamp gives the record a new stamp, as clone does. I need records.h for kPathInfoSize.

The test should check the rebuild against the reference itself, not against my reading of it. For random tracks, mostly straight with some bends so that some nodes go and some stay, I run the pass on one record and PathInfo_Clone with the replayed drop list on an identical twin. Then I compare them. The GUID is compared as a string. The raw record bytes are compared with the GUID, time stamp and both pointers zeroed. The node arrays are compared byte for byte, and so is the extra node when the flag owns it.

The inputs should exercise every branch: random reserved words and some nodes with dwSize 40 to hit the guarded copy, and a field like nPathOutIndex that is not derived from the nodes. The rounds cycle through four cases. One has no extra node. One has an owned extra node with dwSize 60 or 52. One has a foreign extra node the flag does not own, which must come back null. One has record sizes of 300 or 600 to cover the fallback to clone. The test also asserts that the time stamp changed from kOldStamp, and it skips rounds where nothing was dropped.